The RTF-to-HTML converter puts footnote and endnote text where the note is anchored, but with no marking at all. A note's words therefore run straight into the sentence around it ("Applelemon text pear"), and the reader cannot tell where the note starts or ends. Notes should come out at their anchor as "[N: their words]", with footnotes and endnotes each numbered from 1. A line break inside a note must not break the surrounding paragraph. Private-use symbol codes in a font that is not a symbol font should read as the Windows-1252 characters they came from, not as Symbol glyphs. A list number should take the look of its paragraph's mark. Formatting that no text used should not leave empty tags.

Right now, a "\footnote" group is converted like any other text. Its words go into the run that is open, so the note is joined to the words on both sides. I'll handle "\footnote" in controlToken, in the "\f" branch after the numeric font case, by calling startNote. "\ftnalt" marks the note as an endnote, but only while its label is still owed, so a stray "\ftnalt" later on does nothing. The label "[N: " goes out lazily, before the note's first text, and that is why I need m_noteLabelOwed. The two counters, m_footnotes and m_endnotes, keep their own numbering. GroupState gets a note flag, so the group that closes the note calls endNote and writes "]". m_openNotes counts the note groups that are open. While it is above zero, lineBreak must not emit "<br>". It sets m_noteBreakOwed instead, so that the next text gets a blank. A break that comes before the label is owed nothing.

Formats also need care around notes. A close-and-reopen pair asked for inside the note's group must not outlive it. So each Pair records the group depth it was queued at. queueCased takes that depth, and closeCode passes the stored depth back in when it requeues codes. Pairs queued but never used by text can then be dropped at group end, and that is how "formats no text took close nothing" falls out.

Separately, unicodeChar and shownChar stop treating U+F020–U+F0FF in a plain font as Symbol. They map these codes back through privateUseByteChar and keep the code when it has no mapping. The list filler takes the paragraph mark's look. Tests should cover: a marked and an unmarked note, an endnote via "\ftnalt", the numbering of both kinds counted apart, a picture or bookmark inside a note, a line break inside a note, and the updated expectations in hiddenGroups.